Field rendering is only checked for one still placement, on a 4×4 image, for the upper field. Motion-blurred transforms drawn smeared, with long blurs across, down or on a slant, are never checked for staying inside the rows of the chosen field, for either the upper or the lower field. The smeared, band-by-band path is also not checked for a blur drawn behind that runs up and to the right. I want both confirmed: blurred, smeared output must leave every row of the other field untouched, and it must still write something.

The current field test fills a 4×4 white source and transforms it with the identity into a 4×4 destination using PF_Field_UPPER. It then looks only at column 1 and expects alpha 255 on even rows and 0 on odd rows. That covers one matrix, one field and a destination too small to reach any banded or smeared drawing. The long-blur code, which smears several placements together, is probably where field handling gets skipped or worked out differently. Nothing checks it, and the lower field is never checked at all.

I am widening the test rather than adding a separate one. It keeps the white 4×4 source and draws it into a fresh 48×48 destination per case, so it stays transparent outside what gets drawn. The cases are the single identity placement plus three two-matrix blurs that pair the identity with Translate(40, 2), Translate(2, 40) and Translate(30, 20). They smear mostly across, mostly down and on a slant, with smear set to true. Each case runs under both PF_Field_UPPER and PF_Field_LOWER. The skipped rows are the odd ones for the upper field and the even ones for the lower. Every pixel in those rows must have alpha 0, and the message names the case and coordinate. Checking the whole image, not one column, matters because a smeared band can leak into the wrong row only at a few x positions. I also count nonzero pixels in the rows that are written and require more than 4. This stops an implementation that writes nothing from passing the zero check trivially.

Separately, the test that compares large areas with bands drawn one by one gets another long blur, Mul(straight, Translate(160, -60)) with PF_Xfer_BEHIND. The existing entries smear to the left. This one runs right and up, in the behind mode, so a sign or clipping mistake in band splitting in that direction would show up as a byte difference.

If these tests fail, the transform's smeared path probably needs to apply the field restriction to every band and row it writes, and that code still needs a look. The band-consistency case should pass without any change unless splitting in that direction is wrong. The tests should pin down exact field exclusion for both fields and all three blur directions, plus the nonempty output.